A rename in place in the folder currently renames every file of the batch twice: first to a temporary name, then to its new name. It does this even when no new name collides with another file's old name, and even for rows whose name does not change. The result is twice the calls needed, and many files sit under temporary names if the run is cut short. A file should go straight to its new name once the file holding that name has moved on. Only files in a cycle, such as a swap, should wait under a temporary name. Every failure must still be reported, and no file may be overwritten.

Today `File_Rename` calls `outOfTheWay()` and then `intoPlace()`. The first phase moves each row's file, and its same-name files when CheckBox1 is on, to a temporary name. The second phase takes each one from there to its new name. The bookkeeping matches that shape. `m_movedAside` is a bool per row, `m_sameNameAside` is a vector per row, and `m_temporaryRows` maps a temporary name back to its row for when a taken new name looks like one. A row that could not step out of the way is skipped in the second phase. A file that cannot take its new name is put back under its own name, or left under the temporary one.

Two phases are simple and handle every collision, including swaps and shifted series. But they pay for cycles on every file. Most batches have no cycle at all, only chains like b → c, a → b, or independent renames.

The plan is already complete before the first rename and is written to the journal. So that is where I will put the order. The plan becomes a sequence of moves, each marked `Direct`, `Aside` or `FromAside`, plus a per-row verdict: `Moves`, `Keeps` or `Refused`. Each chain is ordered so the holder of a name moves first. In a cycle, one file steps aside and comes back later with `FromAside`. I could keep the two phases and just skip rows whose new name is free. That would still not order chains, and the plan would no longer describe what really happens. Building the order once in the plan keeps the journal, anything that displays the plan, and the execution in agreement. `carryOut()` then just walks the moves.

Failure handling has to follow the dependencies. If a file cannot take its new name, it keeps its own. Any row that needed that name also fails and keeps its own name, through `refuse` and `stays`. A file waiting aside goes back to its own name if it is free, and otherwise stays under the temporary name. Same-name files step aside only when their row does, so `m_sameNameAside` and `m_aside` become sparse maps and sets keyed by row. `sameNameIntoPlace` needs to know whether it starts from the temporary name. A `Keeps` row makes no call at all. If its file was not in the folder, that is recorded in `m_keptMissing` so it can still be reported. `m_held` now covers same-name files and files stuck under temporary names. `mayOfferToTrash` loses its row argument, because rows of the batch are found through the plan's index. Matching names with ASCII case folded, unless two batch names differ only in case, keeps a case-insensitive folder from treating a rename as a free target. I expect `m_temporaryRows` no longer has a use, but I still need to confirm that with the new index.

Elsewhere, `File_Rename` drops the separate first phase and the constructor no longer sizes `m_movedAside`. The folder listing becomes a private `Listing` that `planFrom` and `writeJournal` share. `writeJournal` must now record only the files that actually move, with their temporary name where they have one. The header comment for `prepare` should say it also fails when the journal cannot be written. Code that recovers or finishes a journaled run, and anything showing `plan()`, still needs a look, because steps no longer all carry a temporary name.

Tests should cover these cases:
- A plain rename makes exactly one call.
- A chain runs in the right order without temporaries.
- A two-file swap and a rotated series each use exactly one temporary.
- An unchanged row makes no call.
- A failure at the head of a chain leaves the rows behind it under their own names, each reported.
- A cycle whose aside file cannot return to its own name stays under the temporary name.
- Same-name files follow their row, both directly and through a temporary.
- Names that differ only in case resolve correctly.